The test helpers only work on POSIX systems. The temporary folder defaults to "/tmp", and tests set HOME and configuration variables with POSIX-only calls. The test suite should build and run on Windows, with the same helpers working on every system.

Today TempFolder's constructor takes base with a default of "/tmp" and relies on mkdtemp. The tests change HOME or XDG_CONFIG_HOME directly with setenv and unsetenv, and each restores the old value by hand. None of that exists on Windows, and "/tmp" means nothing there. I'll make the default base an empty string, meaning the system's temporary folder. The header comment has to say so. The implementation can then use std::filesystem's temp directory, normalized to the program's '/' path form.

For the environment, I'll declare setEnvironment. It sets a variable, removes it when the value is empty, and returns the old value, so callers can restore in one line. setHomeFolder does the same for HOME, or USERPROFILE on Windows. Because an empty value means removal, a variable that was set to an empty string comes back unset. That is acceptable for tests. Callers in the search and report tests switch over to these helpers. A test should check that defaultReportFileName follows APPDATA or XDG_CONFIG_HOME, and put the old value back afterwards.